When whitespace is not being collected, text reading in XmlReader::takeText walks the leading run of blanks in each chunk twice. Indented documents are full of such runs, so this is wasted work. It should scan them once and produce exactly the same text as today.

At the start of each loop pass, takeText calls blanksEnd(begin, end) to find where the leading blanks end. If that point is not at end, '<' or '>', it moves stop forward with findTagChar. In the branch where whitespace is not collected, the word loop then starts by calling blanksEnd(begin, stop) again, which rescans the same blanks. Since stop is never before the first blank scan's result, the second scan probably stops at the same place. If stop equals that result, both scans give stop. Otherwise a non-blank character sits there before stop.

I keep the first scan's result in a const named blanks and use it as the starting point of the word loop. Later words keep using blanksEnd(p, stop) as before. The collect-whitespace branch and the stop computation behave the same. A test should check the collected text for input that is only blanks before a '<', blanks then a word, and blanks then a word that runs to the end of the buffer, in both whitespace modes.